The song list reads the songs-required-for-a-gig number straight from the global variables by string key on every rebuild. It should get that number through the song model, so the list and the gig check agree and the UI doesn't depend on global-variable lookups.

Right now GUI_SongList::Build looks up "RS_SONGS_REQ_FOR_GIG" through SIM_GetGlobalVariables()->Get and casts the result to int. It uses that to set rowCount_ to the larger of the real song count and the required count. That is the only reason this file includes sim/SIM_GlobalVariable.h. SIM_Song already has EnoughSongsToGig, and the class keeps a Cache_RS_SONGS_REQ_FOR_GIG value. So the song model is the natural place to answer "how many songs does a gig need". Doing the string lookup again in the UI duplicates that knowledge and could drift from whatever the cache holds.

I'll add a static SongsNeededToGig accessor on SIM_Song that returns the cached value, call it from Build, and drop the global-variable include. One thing to check is that the cache is filled before the song list is first built. Otherwise the minimum row count would come out wrong, probably as zero. A test should confirm that rowCount_ stays at least the required count when there are fewer songs than that.